The study window's stopwatch sets its caption label every millisecond, but the shown time changes only once a second. Each call still re-sets the text and measures the caption against the label's box to fit its font, which is wasted work on every tick. Setting a label to the caption it already shows, with nothing else changed, should do nothing. A real change of caption, font or box should still be fitted as before.

Today Label::SetText always stores the text, calls setText on the QLabel and then LabelWidget::Fit. Fit returns early when the label is hidden, flagging that a fit waits. When the label is visible, it measures the caption and may shrink the font. Nothing remembers that the current fit is still valid, so the same caption arriving again is measured again. SetText cannot simply skip when the text is equal. If a font was given from outside, or the fit was deferred while hidden, the caption still needs fitting. So I want the widget to keep a flag saying it was fitted against the present caption, box, font and wrapping. Fit sets the flag when it really measures, and clears it when it only defers because the label is out of sight. changeEvent clears it on an outside FontChange, next to the existing reset of mFitted. SetText then returns early only when the text is equal and the flag is set. Box and wrap changes probably need the same clearing wherever they refit, and I still need to check that. For tests I want a static count of measuring fits, exposed through Label. One test runs 2500 one-millisecond ticks and expects exactly two fits. Another sets the same caption 1000 times with no fit, then changes the font from outside and expects the same caption to be refitted.